Message IDs are scattered today. A few shared ones, such as the error and warning captions and the save-changes question, sit in one common header. The rest are loose integer constants or ad-hoc names like kPreviousNotKeptId and kReadNotKeptId, spread across the files that use them. We want every message ID grouped by area in one predictable place. That way duplicates and collisions are easy to spot, and new code knows where to look.

Right now the transfer-safety code includes the common messages header. It takes msg::kErrorCaption and msg::kWarningCaption for the prompt caption. The failure IDs it passes to Keep come from kPreviousNotKeptId and kReadNotKeptId, which are bare names from somewhere else. Other files do the same thing with local constexpr ints. Document has kNewQuestion and kSaveRestoredWorkQuestion, and the channel list commands have an anonymous namespace of IDs. I'm moving the shared captions into a common messages group and the link-transfer IDs into a link group. Each file then includes only the groups it uses. I could keep growing the one common header, but it would become a dumping ground and hide which area owns which number. Nested namespaces per area keep the names short, like kReadNotKept, without the Id suffix.

Behaviour must not change. Keep still takes an int failureId. The caption choice stays Error vs Warning by icon, and the numeric values have to move over exactly. Every caller of the old header has to switch over too: the settings form widget, Document, the channel list commands, and probably more, which still need a look. A test should pin each ID's numeric value, so a prompt still shows the same catalog text after the move.